The printed attachment list cuts long paths down to one line: the path's start and file name are kept, and an ellipsis replaces the middle. Paths often differ only in folders deep in that middle, for example photos from one camera kept in one folder per dive day. The printout then shows several lines that read the same, and the user cannot tell which file is which. Every attached path should be printed in full, running over as many lines as it needs. The frame's right rule must stay clear, and a path should not be split across a page break when it fits on one page.

Right now PrintAttachmentList prints one line per attachment. The line starts at pathColumn, and its room runs from there to one cell short of the frame's right rule. The text is whatever fitMiddle returns for that room, and line then advances. A page closes when line passes lastListLine, and the page header, frame and heading are printed inline when the next attachment finds no page open. The trouble is fitMiddle. It throws away the middle of the path, and that is where two dated folders like "Den 01" and "Den 02" differ. If the canvas is missing, nothing is printed at all.

My fix is to break each path into several lines instead of cutting it. I'll put that logic in a shared helper next to fitMiddle in the common print code, called breakPath. It takes one width for the first line and another for the rest, so the later lines can be set in by two cells and read as a continuation. Breaks come right after '/' or '\', so each line holds whole folders. A folder or file name wider than a line by itself gets filled to the end of the line and continued on the next. Every line also holds at least one character, so the loop always finishes. I'm choosing this over a smaller font or a fixed character count: the room is measured from the rendered letters, so a small font still fills its lines, and the lines joined back together give the path exactly. A width of zero or less leaves the path whole on one line, so the caller can still cut it.

In the list itself, the page opening moves into an openPage lambda, because a page can now open partway through a path. Before printing a path I check whether all its lines fit below the current line. If they don't, but the path would fit on one page (count no more than the lines from firstListLine to lastListLine), I close the page so the path starts on a new one. A path longer than a page just continues onto the next page. When no canvas is set, the path is printed whole on one line rather than dropped. Each line still goes through PrintFitted with its own room, as a safeguard.

Edge cases to keep in mind: Windows backslash paths, UTF-8 names where a split must not land inside a multi-byte character (the fallback uses utf8Prefix for that), and a path of thousands of characters that spans several pages.

The test should attach a varied set: a short path, thirty near-identical holiday paths with Czech characters, very long folder names, a file name longer than a line, a backslash path, and one path longer than a page. Run it with a cell-wide font and with a small font. It should check that no text reaches the right rule, that continuation lines are indented, that a path which fits a page never straddles a page break, and that reading the lines back in order gives every path exactly.